Today the desktop program's start-up only prints a version line and exits. It should bring up the real program: application state, commands, configuration and shell. On a machine without a display, or when asked with `--headless`, it should serve the page to a local browser. Users choose the port with `--port`. The address to open must be printed so they can reach it.

Right now `run` ignores argc and argv and just prints "Kithward 1.0.0". The header says only that it is called once, from main, on the main thread, and that it runs until the program ends and returns the exit status. Since `run` becomes the real start-up, its comment in this header has to say what it does. It builds the state, the command table, the built-in configuration and the shell, runs the setup hook and then the shell's loop. It also has to say that the main thread becomes the command thread. Callers and users should also see the command line here, `kithward [--headless] [--port N]`, without reading the implementation.

Browser mode is the part people have to act on. The header should say when it starts: on `--headless`, or when there is no display. It serves only on 127.0.0.1 and prints a stable line, "Kithward: http://127.0.0.1:PORT/#token=TOKEN", on standard output so scripts can pick it up. Without `--port` it takes a free port. The implementation parses options and rejects unknown arguments or ports outside 1 to 65535 with a usage status. Tests should probably pin down that parsing, the printed address format and the token check on the server.